Every toolbar action, such as reading the selection, stopping or stepping the speed, runs by up to three separate paths: the toolbar's buttons and menu, the global shortcuts, and the command line's named actions. They drift apart. Each speed step, from a button or a shortcut, also writes the settings file at once, so holding or repeating a speed shortcut keeps rewriting the file. I want each action to behave the same whichever way it is asked for, and the command-line names ("read-selection", "read-clipboard", "read-all", "stop", ...) to keep working. A run of speed steps should be spaced out the way a slider drag is, with the last value still reaching the file at exit.

Today the dialog carries too much at once. It holds the settings-write bookkeeping itself: m_bLastWriteOk, m_bWriteFailing, m_bToldUnsavedChange and a SettingsWriteScheduler, with KeepUserChange and WriteSettings written out in the dialog. The shortcuts belong to reading::ShortcutCommands, which is built on m_reading and needs the Selection, KeyInjector and Pump passed through AttachShortcuts. The command line goes through RunAction(const std::string&), which has its own SpeakOrSayNone and keeps a Clipboard pointer. The button path is OnCommand. These are three entries to one set of behaviours, and the shortcut slot enum lives in the reading namespace, so the settings table of shortcut values depends on reading.

The speed problem comes from KeepSpeed. A speed step stores its value and writes it immediately, and the shortcut path calls it on every press. A burst of presses turns into a burst of file writes, while a drag of the speed control is already spaced out by the scheduler. If every step goes through the same spaced path as a drag, the writes collapse, and the last value is written at flush or teardown.

I want one handler, RunAction(Action, Trigger), that every source feeds: OnCommand maps its ids to actions, the shortcut listener maps its slot, and the command line resolves the name in kActions through a new Dispatch(std::string_view). Dispatch returns false, and does nothing, only when no action has that name. I could keep ShortcutCommands and give it more callbacks, but that would keep two copies of each action's logic. Instead the slot enum moves into settings next to kShortcutSettings, and each row names its Action. The binding then only has to look up the action, and reading no longer owns the shortcuts. The chord bookkeeping (the report and renew functions, the texts in force, the counter that says a shortcut's command is running) goes into a ShortcutBinding, and the write bookkeeping into a SettingsKeeper that OnSettingsChanged, FlushSettings and KeepUserChange forward to. The selection now comes with AttachReading, so AttachShortcuts needs only the GlobalShortcuts, the report function and the optional renew. The implementation gets split across CBrisoletDlg.cpp, ToolbarActions.cpp and EngineStartUp.cpp, with the engines' start pulled into a private StartEngines.

Several edge cases need to carry over. Renewing the chord set must not happen while a shortcut's command is pumping events, because the set has to outlive that command. The settings-watch timer has to wait until the command returns. While no X11 window is active, a chord would go to a window the user is not in. Reads asked from outside then use only the sources that need no keys, through ReadWithoutKeys, including the whole-text callback, and SayNothingToRead shows the message instead of staying silent. "read-clipboard" must speak the clipboard as it is and leave it untouched. Dispatch must run on the GUI thread from the event loop, because an action may pump events or open a modal dialog before it returns. I will say so in its comment.

Callers change with this. The tests move to Dispatch, to settings::kShortcut* and settings::kShortcutCount, and to the shorter AttachShortcuts. The application's start-up code also needs a look wherever it calls the old RunAction or passes selection, keys and pump.

A new test should pin down the speed writes. With an injected clock in ToolbarServices, a run of speed steps from shortcuts should not write the file once per step, and the last speed should be in the file after teardown. The existing renewal test should keep checking that a renewal during a pumping shortcut is deferred until the next timer tick, and that the renewed set registers all kShortcutCount chords.